The reciprocal condition estimate gives up on matrices whose inverse has a 1-norm beyond the range of a double. The solves inside Hager and Higham's iteration keep every element in range on the way, but each solution is rounded to a double at the end. An element that overflows becomes infinity, and the norms and the choice of the largest element built from it stop meaning anything. I want such inverses still estimated, so the estimate stays finite and informative for these matrices. Every other solve should give exactly the same bits as today.

Today `BalancedLU` holds S, Dr and Dc as full matrices in its work block, with only the diagonals of Dr and Dc set. `BalancedLU::SolveScaled` is a static member that reads those diagonals through `Elem[i][i]`. It carries every element as a mantissa in x with a power of 2 in e, and in its last loop it multiplies by the last scaling and writes `Value(...)` back into x. That final rounding is where things go wrong. When the true element exceeds the range of a double it becomes infinity, and the condition estimator that drives these solves has nothing usable left.

I add a flag to the solve, off by default, that changes only that last step. When it is set and an element rounds to infinity while its scaled mantissa is still finite, I leave the normalized pair in x and e. Every other element is rounded as before, and its e is now set to 0 explicitly. The old code never reset e at the end. A caller that reads x and e together as one number needs that reset, or a stale exponent would be taken for part of the value. With the flag off, x is bit for bit the value it was before. A NaN or an already infinite mantissa takes the plain rounding path. Underflow is not kept in scaled form either: only overflow has to survive for the norm estimate.

The estimator should not depend on the whole `BalancedLU`, with its `WorkBlock`, right-hand-side room and outcome. So I split out a plain struct for what a solve actually reads: S in LU form, the pivots, and the diagonals of Dr and Dc as vectors. The solve becomes a free function over that struct. `BalancedLU` derives from it, so `Solve()` still calls `SolveScaled(*this, ...)` unchanged.

I considered keeping Dr and Dc as matrices in that struct. Handing the solver two n×n matrices that are only ever read on their diagonals is wasteful and misleading, so they become `Array1D<double>`. Balancing still needs full matrices, because `Balance` may take products in full. I keep those as locals `dm` and `cm` carved from the block and copy their diagonals into `dr` and `dc` afterwards.

That copy has to cover both paths. On the order-1 path the diagonals are set to 1.0 before the copy. On the balancing path the copy runs after `ShiftRowsIntoRange`, so the row shifts end up in `dr`. When `Balance` fails the constructor returns before the copy, which is fine because the outcome stays NoWork. `lo` moves up so the copy loop can use it. The block must grow by two vectors for the new diagonals, which is why the vector count goes from 2 to 4. The five matrices and the pivots stay as they are. Anything else in the project that reads `lu.dr.Elem[i][i]` or calls `BalancedLU::SolveScaled` by its old name still needs a look and an update.

On the estimator side, the norms, comparisons and argmax work on scaled values. Tests should cover a matrix whose inverse 1-norm overflows a double: the reciprocal condition estimate should come out positive and sensible rather than collapsing. Further tests should check that plain solves through `BalancedLU::Solve` give identical bits to before, including order 1. They should also check that elements that do not overflow come back with their exponent reset to 0.